The "/A" end-to-end test, which starts the real program and waits for its Change Password dialog, depends on whatever X display and session bus it inherits. It is skipped when DISPLAY is unset. When xvfb-run supplies the display, that server can reset after a client leaves and refuse connections for a moment, so a program started then reports that it cannot open the display. The test then sits out its whole window timeout and fails for no real reason. The test should set up everything it needs itself, so that it passes reliably on any machine and in any test order.

Right now the password-mode test checks for DISPLAY and skips when it is missing. Otherwise it uses that display, starts the program with "/A", and polls for a window titled "Change Password" for up to 60 seconds. The polling loop looks only at the clock. If the program exits early, for example because it could not connect to the display, the test keeps polling until the limit runs out and only then prints stderr.log. The display is shared with other tests, and so is the session bus, which the test never touches and simply inherits from the environment.

The flakiness comes from the shared server. An X server that resets when its last client disconnects refuses connections for a short time, and the program loses if it starts in that window. The saver test already runs its own PrivateXServer. I am switching it to skip only when no Xvfb could be started and no DISPLAY exists, and giving it a PrivateSessionBus whose address goes into the child's environment. I want the password test to follow the same pattern so both tests are set up consistently. It starts its own server, skips only if Xvfb cannot be started, exports DISPLAY, and starts a private bus under the temp dir and exports DBUS_SESSION_BUS_ADDRESS. I could keep using the inherited display and add retries, but that would only hide the reset problem. Owning the server removes it. The comment at the top should explain why the server must not reset. How the support class arranges that still needs a look.

I am also making waitForWindow take an optional pid. It checks the window first, then returns false once the time is up or the process has been reaped with WNOHANG. That way a crashed program fails the test at once and its stderr is shown. Doing the check after the title test also means a limit of zero still gets one look, and the final "window is gone" check after stop() relies on that. Once exited() has reaped the child, stop()'s waitpid simply fails harmlessly, and I can drop the unused status variable.

The test should pin down three things: the dialog appears on the private display, an early exit is reported promptly, and no window with that title remains after the process is stopped.